When many players or problems carry very large scores, the "all" row in the results view can show a wrapped, negative total for both the score and the full score. The totals should instead stop at the largest value a score can hold and never go negative.

AllSiteItem::recompute sums every cell's info.score and full.fullScore straight into the int fields of ScoreInfo and ProblemTotals. Each cell is already capped to the 32-bit range, but adding many near-limit values still overflows the int accumulator and wraps to a negative number, which then appears as the row head's text. The time sums are doubles and are fine as they are.

I'll accumulate both scores in local qint64 variables and assign them once at the end through saturatedScore, the shared helper that clamps a 64-bit total into INT_MIN..INT_MAX. The point-by-point and answer judging paths and problemTotals use the same helper, so every total saturates the same way. Clamping each addition as it happens would also avoid the overflow, but one clamp at the end is simpler and is still correct when positive and negative scores mix. A test should fill several cells with scores near INT_MAX and check that the total equals INT_MAX. It should do the same with INT_MIN, and check that ordinary sums stay exact.